The watch command only notices a captive portal through the routing socket or at its next status check, which can be up to SECONDS away. On machines running NetworkManager, the system already knows when a network asks for a login, but watch ignores that. Watch should follow NetworkManager's verdict where it runs. A portal should trigger a restore or sign-in at once. Full connectivity after a login should be logged as confirmation that the login opened the network. Other state changes should be reported too. The help text and event names must describe this.

Today the CLI sets up the session's config for watch with the routing-socket monitor (watchNetworkChanges) and the status interval. The help text says watch checks every SECONDS and at once when a link, address or default route changes. Nothing listens to NetworkManager. So a portal that appears without a routing change waits for the next tick. There is also no sign that a login actually opened the network.

On the CLI side I mirror the existing pattern. Two new environment fields, watchConnectivity and connectivityBus, pass into SessionConfig, and watchConnectivity is gated on the command being "watch", the same way watchNetworkChanges is. The session owns the watcher, so one path serves both the CLI and the window, and the CLI only decides whether to turn it on. The bus stays configurable so tests can point at a private bus instead of the system one. Where NetworkManager is absent, the watcher is meant to report "absent" once and stay idle, so the interval and routing monitor carry on as before.

The session now emits three more kinds on the same event stream: NetworkAsksForLogin, NetworkConfirmed and NetworkState. eventName needs a case for each, or they would all print as the generic "event". I use "network-asks-for-login", "network-confirmed" and "network-state". The help paragraph must say that a NetworkManager portal verdict wakes the check, and that full connectivity after a login is logged as its confirmation.

A test should drive a fake bus with a portal state and check that watch logs network-asks-for-login and checks at once. It should also check that a login followed by "full" logs network-confirmed. With the bus absent, a non-watch command should behave exactly as before.